When calendars are merged, match lines whose date or time is not where the merge reads it, or that come earlier than the match before them in the same calendar, are placed wrongly without any notice. Users need warnings that give the file and line number, so they know which lines to fix.

Today the Calendar struct keeps its reader, the year digits, the width, the held line's keys and an ended flag. advance() only moves the reader on and sets the ended flag. Nothing records where the held line sits in its file, and nothing is told when a match line is taken, so a warning could not name a line. I will add a line_number to Calendar, counted from 1, and raise it in advance(). Every line the reader yields counts once, including headings, empty lines and long lines, so the number matches what the user sees in an editor. I also add a LineCheck pointer, forward-declared here, which stays null unless warnings are wanted. That way the plain merge pays nothing and keeps its output.

Probably the merge steps call check() on the held match line just before handing it on. That needs line_number to be right at that moment, so the count has to rise before next() and not after. It also needs a look whether line_number should start at 0 for an unread calendar, so that the first advance gives 1. Tests should pin down the reported line numbers with empty lines and headings before a bad match. They should also check that no warnings appear when check is null, and that merge output is unchanged.